The banner of coloured sample words still shows "Greek", "Music" and "Cecilia" in English when the program runs in German. It should show the German words, including "Cäcilia" with its umlaut, so it matches the rest of the now bilingual interface.

Banner draws six rounded boxes, each coloured by an Options::OptColor kind. It writes a fixed sample word into each box from a const char* array and converts it with QString::fromLatin1. Three of those words are English nouns, so the banner ignores the text language. Menus, list dialogs and hints elsewhere are moving to German/English pairs, the list dialogs chosen through TextConstants::LangText. I'll use that same helper here instead of keeping a second language switch local to this function. "Anna", "Theo" and "sophia" are the same in both languages, so only the other three need pairs.

Because LangText returns std::string, the array becomes std::string. Drawing then goes through QtText::ToQt, which is probably the project's single conversion path for its 8-bit text. The umlaut is written as \xe4, and the literal has to be split as "C\xe4" "cilia". Otherwise the hex escape would swallow the following "c" and produce the wrong byte. A test should set the text language to German, render the banner or check the converted string, and confirm that "Cäcilia" comes out with a real ä.